A layer's idle scenes can only be driven by playing a named marker on them. Living blockers such as the chain bomb also need their counter written into the idle scene, for example the "#limit" text on its plate. Layer code has no way to reach those scenes' roots today, so it cannot do that.

Today Behavior::playIdleMarker walks OnIdleDrawables.objects and dynamic_casts each one to SceneDrawable. For every match it looks up the named marker on scene->root and starts it. That loop is the only place that knows how to find the scene roots among the idle drawables, and it is private to marker playback. It also calls getMarker on scene->root without checking that root is set.

I am pulling the walk out into a const idleSceneRoots() that returns the non-null roots as AE::ISceneNode pointers. playIdleMarker then becomes a loop over that list, and layer code can use the same list to set texts such as "#limit". Returning the roots is simpler than adding a text-setting method per use case, because the caller gets the node and sets what it needs. The header only needs a forward declaration of AE::ISceneNode.

Edge cases are a behavior with no scene drawables, which gives an empty list and no marker play, and a scene whose root is null, which is now skipped. A test should check that only scene roots are returned and that a marker still starts on each of them.